Asking for a partial pair correlation with a very large number of radius classes, or of distance bins, has no guard today. With 100,000 classes and 4 bins, the call sets out to build several 100000 x 100000 x 4 tensors, about 2.2e12 bytes. Depending on the system, it ends in a late allocation failure, in swapping, or in the process being killed, and work is wasted first. Such a request should fail at once, and only after the existing argument checks. It should raise an ordinary out-of-memory error (a Python MemoryError) whose message names the byte count, the class count, the bin count and the memory the process may use.

Today compute_partial_pair_correlation_function runs validate_pair_correlation and the class-index check, builds DistanceBins and walks the pairs. It then makes the counts, the expected counts and g, each a K x K x B tensor held as nested vectors. Nothing compares the size of those tensors with what the process can get. The only failure is whatever the allocator or the kernel does partway through. With overcommit that can be the OOM killer rather than a catchable exception.

I want the refusal to come before any tensor exists. I'll add a check right after the existing validations so that bad arguments keep their current messages. A test should confirm that zero bins still gives "number_of_distance_bins must be > 0." At most three tensors are alive at once. The flat counts of the walk are released before the expected counts are built, and a caller's numpy copy of g is made after the other two are gone. So the check asks for three. The estimator has a higher peak: the running mean and m2 plus one sample's three tensors. It should use the same helper with five, and its test needs a look too.

The byte count has to follow the nested layout, not K·K·B·8. Each tensor has an outer table and K inner tables, each holding K vector headers, plus K² rows of B doubles. I'll add 16 bytes of allocator bookkeeping per allocation. A row with zero bins allocates nothing, so it counts nothing. The headers alone are 24 bytes each and K² of them, so a flat estimate would badly undercount at large K. The arithmetic must detect overflow. I'll use a small checked-count type built on the overflow builtins, and a helper that returns false when the total passes 64 bits. The refusal message then falls back to a floating-point size, so the caller still gets a readable number such as 1.9e+30.

For the limit I'll take the physical memory from sysconf. It is lowered by RLIMIT_AS or RLIMIT_DATA when either soft limit is finite and smaller. Where nothing is known, the limit is UINT64_MAX. The error type should derive from std::bad_alloc, so the Python binding maps it to MemoryError. std::bad_alloc has no message of its own, so it will carry one in a std::runtime_error member, which copies without throwing. The message reads "<subject> needs N bytes for its K x K x B tensors, more than the L bytes this process can have.", with N given to two significant digits.

One edge needs care. Sizes that no vector could ever hold should keep the vector's own std::length_error rather than be reported as a memory shortage. With one class, 2^59 bins is refused by the new check. 2^61 bins is longer than a vector of doubles can be, so it still throws length_error. That distinction is easy to blur, so it deserves its own checks.

The tests should pin down several things. For K = 2 and B = 3, the byte count is 4·40 + 3·64 for one tensor, and three times that for three. B = 0 leaves only the tables, 3·64. K = 100000, B = 4 with three tensors matches the exact formula. Overflow in each factor returns false. The limit never exceeds physical memory, and it follows RLIMIT_AS and RLIMIT_DATA when I lower either one temporarily and restore it afterwards. The 100,000-class refusal gives the exact message, with the limit masked because it varies by machine, and the error has the new type. A small request passes. These tests need POSIX headers, and the refusal test assumes the machine has less than 2e12 bytes available.